Updating a configuration file on Windows reports only success or failure, so callers such as the INI writer and the command line cannot say why a write or read went wrong. When no temporary file can be made beside the target, the fallback empties the file before writing, so a process stopped midway leaves a truncated or empty file. Temporary files left by writers that died before renaming are never cleaned up. EditRegularFile and ReadRegularFile should report the reason. The in-place path should leave either the old or the new content, and stale temporaries should be removed.

Today `EditRegularFile` follows links, checks the status, reads the old content and writes the edit into a temporary beside the target. The temporary's name comes from a random per-process number and a counter. It then copies the permissions and renames over the target, and returns a bool. Every failure becomes `false`: a folder, a read-only file, an unreadable file, a status error and a refused rename all look the same. A status error also looks like "not found", so the code goes on to create a file. `ReadRegularFile` has the same problem with its bare optional. The header and the INI and CLI callers probably want the real cause, so I return a `std::error_code`. That carries system errors from the standard library, plus project error values for "not a regular file" and "read-only". `ReadRegularFile` gains an optional out-parameter and keeps its old call shape.

The worst spot is the fallback when the temporary cannot be opened. It opens the target with `trunc` and then writes, so any stop between those two calls leaves an empty or partial file. Simply reordering does not fix this, because a shorter new content still needs the tail cut off. I will open the file for read and write without truncating. The content is padded with `'\n'` up to the old size and written in a single call; only after that is the file resized down with `fs::resize_file`. If a stop falls between the write and the resize, the file holds the new content plus trailing line ends, which a line-based config reader should treat as blank lines. If the new content is longer than the old, nothing is cut. A power cut inside the one write can still mix old and new bytes, and the header should say so plainly.

For tests I want points where a write can be made to fail or stop. So before each step that changes the disk I call `FileStep()`: opening the temporary, writing, before the rename and before the resize. It comes from a shared header and is probably a no-op outside tests; how it is wired still needs a look. `WriteWhole` takes a plain `std::ostream` so that the in-place path can share it. When a step fails after the temporary exists, the temporary is removed and the target is left untouched.

The temporary name moves into a shared scoped type, and after a successful update `RemoveStaleTemporaries` clears leftovers beside the target. To tell a dead writer from a live one, the shared code probably needs the current process id and a liveness check, so I define the Windows versions here. `ProcessRuns` opens the process with limited query rights. If that is refused with access denied, the process exists but belongs to someone else, so I count it as running and keep its file. Otherwise the exit code must be `STILL_ACTIVE`. A process that really exited with that code would look alive, which only costs a leftover file and never a deleted one.

Ordering also changes. The regular-file check and the read-only check now come before any read, so a folder or device name is never opened. A status result that is neither "found" nor `not_found` returns its error rather than creating a file.

The header comment, the POSIX counterpart, `TIniFile`/`EIniWrite` and the CLI's `CheckReadable` move to the new return types alongside this. The tests should cover these cases:
- a folder gives the not-regular error and a read-only file gives the read-only error, with content unchanged;
- a stop injected at each step leaves the old or the new content and no temporary;
- a shorter in-place rewrite ends at exactly the new size;
- a stale temporary from a dead process is removed while a live one's is kept.